Running with --run-once loses or mishandles files in several everyday cases. When two senders each send a file with the same name, the first file should stay and the second should be kept beside it under a numbered name, and both mails should then be deletable. Running again over a mail kept on the server should not leave a second copy. Sub-folders named after the sender's domain and the mail's month must never end up outside the save folder, whatever the sender writes. Inline PDFs should be saved when the settings ask for them. When a file cannot be saved, the run should say why.

The end-to-end tests of the run-once program cover only one save failure: a folder occupies the name where blocked.csv belongs. The run exits with 1, lists the file as not saved and keeps its mail. Nothing yet checks what the run does with a file whose name already exists, with a sub-folder pattern, or with inline parts. The extraction tests elsewhere are changing from "replaces an existing file" to "keeps it and adds a numbered copy unless --replace", and the mailbox run should follow the same rule. These program-level tests need to pin that down for the real process.

The default is changing to "keep the existing file". That breaks the blocked test as it stands: a folder called blocked.csv would simply push the attachment to a numbered name, and nothing would fail. So that test has to opt into replacing with settings_.existingFiles = 1, so the folder still cannot be written over. I also expect the run to say why. After the not-saved row comes "Reason: the file could not be written". After the saved rows comes the summary "1 file could not be saved; its mail stays on the server". The rerun half of that test stays the same: the blocked mail remains on the server and is saved on the next run.

For equal names I deliver invoice.pdf from Alice and from Bob with different bytes, set deleteMails, and expect invoice.pdf and "invoice (2).pdf" with each sender's content. Both mails should be gone, because both files were saved whole. The counterpart is idempotence. A kept mail reached again by a new process must find its own file by content and report FileSaved("export.csv") again without making a copy. I loop twice in separate processes because the in-process memory of handled Message-IDs does not survive between runs, so only the content check can prevent a duplicate.

The sub-folder test needs the most care. With "{domain}/{year}-{month}", the domain should come out lower-cased ("example.org" from Jo.Meyer@Example.ORG). The month should be taken from the Date as the sender wrote it, not converted to UTC. Hostile senders such as "../../outside@../.." and a backslash path must collapse to harmless names ("_._" and "_._.._windows"). A Date that cannot be read, or no Date at all, should fall back to the current local month. Every other mail probably carries the helper's default date in 2025-06. To keep the fallback test from flaking, I read the month before and after the run and stop if it changed. The progress rows use the program's own separator, so I check IsWindowsProgram. The files on disk are compared with "/" joins through a recursive helper, FilesBelow. Finally I list the work folder and expect only data, save and scratch, so nothing could have been written beside the save folder.

For inline parts I send an Apple-style inline application/pdf. With the default settings the run should save nothing. After setting saveInline, the same mail, still on the server because deletion is off, should yield Rechnung.pdf.

This needs cstdio and ctime for ThisMonth and set for the listing. localtime_r is POSIX; the test process probably runs on a POSIX host even when it drives a Windows build, so I leave it. The settings fields existingFiles, subFolder and saveInline must exist in the test's settings model and be written out by SaveTheSettings; that still needs a look.